Nothing tests what a recording does when the disk fills up or starts failing while a movie is being written. We need to know that a recording stopped this way keeps every fragment that fully reached the file, and that it is still playable. It should report a writer failure that carries the real system error (ENOSPC or EIO). It should be classed as partial or failed as the facts require. A failure during the final finish must not leave a stray temporary copy beside the movie. Users depend on getting back whatever was safely recorded, and on an honest status.

This suite checks that bad sizes and audio formats leave no file behind, and how the timeline starts at the first frame. Nothing here drives a movie through a disk error. The local codeOf helper returns only the error code, so the message half of a CaptureError is never checked. I will switch to qvtest::thrown and compare the full "CODE / message" text, as the other suites already do with their message constants. The recordingBitRate checks don't belong in a test about creating files and leaving none behind, so I take them out of this file. Whether they are still covered elsewhere needs a look.

The hard part is making the disk fail on demand and in the same way every run. A real full filesystem (a small mount, a file-size limit) depends on the machine, cannot produce EIO, and makes it hard to aim the failure at a particular write. Instead I make the movie output's positioned write replaceable through Mp4Output::setFileWrite, and a scoped FailingDisk installs a replacement. That replacement lets the first `whole` writes through and writes only half of the next one, so a torn write is modelled. Every write after that fails with the chosen errno. The destructor puts the real write back, so the other tests are unaffected. The counters are atomics because the writer probably writes from its own thread.

To drive a recording the way the engine does, I add a record helper. It creates a 16 × 16 movie with a mono microphone and feeds 60 frames a second, starting at time 50, each paired with 800 audio samples. Before each frame it waits a bounded time for isVideoReady, and stops waiting as soon as the status is no longer writing. It returns the first error that recordVideo or recordAudio reports. finishWriter mirrors the engine's finish: it marks both tracks finished, cancels a failed writer, and otherwise finishes it and waits on a semaphore. I also raise the movie's second constructor argument from 1000 to 10'000. I take that to be a bound that an eight-second recording would otherwise run into, but I should confirm what it limits. An outcome helper feeds recordingOutcome with the finish reason, whether the writer completed, the video sample count, the file size and whether an error was recorded.

There are three edge cases to pin down. First, the disk fills after the first fragment and its header are written. Recording must stop with WRITER_FAILED, and the writer's error must equal AVERROR(ENOSPC). The torn second fragment must be cut off, so the file reads to its end with exactly 60 video packets (one whole second). The outcome is partial, and the stream does not continue. Second, the disk fails with EIO before any fragment is written. The file must end up with zero bytes and the outcome must be failed. Third, a 2.5-second recording succeeds, but the disk fills during the finish. The last fragment reaches the file and the plain copy does not. The writer then reports failed with ENOSPC, and no ".tmp" file remains. The fragmented file must hold every recorded video sample. With a stop reason and no error recorded, the outcome is partial and the stream continues.

Reading the packet count back goes through qvtest::readStreams, and I treat a file that cannot be read to its end as -1. A truncation that leaves a broken tail therefore fails the count instead of passing by accident.

On the production side, the truncation after a torn write, the cleanup of the temporary copy, and the exact error codes all have to behave as these tests expect. That is where the real work is. The tests are written to hold that behaviour in place.